Buttons that talk to the logger read the selected device's record straight from the shared device registry while they run. If that registry changes mid-operation, an operation can see inconsistent data. Each button's action should work on one stable view of the selected device's record from start to end.

Right now connectButton, comOpenButton and terminalDisconnectButton take an OperationGuard and, unless it refuses, go on to work against session.DeviceInfo through Selected_index. Other paths, such as PROGRAM_COMMAND_DELTEFILE, index (*session.DeviceInfo)[index] directly. During the waits inside these operations the registry can change under them. I want each operation to hold a copy of the selected device's record for its lifetime, so lookups inside it all agree.

I'll introduce an RAII OperationDevice built right after the guard accepts, so a refused press never snapshots anything. Readers go through deviceRecord(session, index) instead of the raw vector. The connection file just needs the include and a const local in each of its three buttons. The guard-holding header gets an optional member alongside m_guard, and fileList emplaces the device only when takeGuard is set. Tests should check that a registry edit during an operation doesn't reach it, and that the copy is released once the button's action ends.